The BMP reader lives under the Linux platform folder, yet nothing in it is Linux-specific. It also offers only a full decode, so there is no cheap way to learn a BMP's width and height, or whether the file is whole enough to decode, without paying for the pixels. Separately, a GIF whose first frame extends past its declared logical screen should keep the whole frame, with uncovered areas white. Both behaviours need tests: header inspection agreeing with decoding on every BMP variant and every truncation, and GIF frame overhang.

Today BmpReader::read does everything in one pass. It parses the file header and the info header, checks them against the file length and the limits, then decodes. For uncompressed rows the only length check sits inside rows(). For RLE the stream is walked while the index buffer is being filled. I want a header-only entry point, inspect, that reports the width and height and refuses exactly what read refuses. To get that, I split the layout checks out of read. I turn the row-length test into rowsFit, which both paths call. runLengths takes a decode flag, so a check can walk the RLE stream to its end-of-bitmap code without allocating width × height indices. Keeping a single walker, rather than adding a second RLE scanner, means inspect and read cannot drift apart on a truncated stream. The reader also moves up to the shared platform directory, and its includes change with it. The size limits are probably meant to become shared picture-header constants that the Linux loader uses.

In the test file, only the include path changes for the move. In the existing every-variant loop I assert that inspect succeeds on the full file and gives kW and kH. For every cut length below the file size it must fail, just as read does. Cutting at every byte is the pin that matters, because it covers a truncated header, palette, rows, and an RLE stream missing its end code.

For GIF, I add a test built on the new gifFile helper with a 10 × 10 screen. One frame is 40 × 30 at the origin. Another is 10 × 10 at (5, 6), so the picture must be 15 × 16. Pixels left of or above the frame are white, and everything else takes the frame's colour from kGifColours through gifIndexAt.